On a double-width or double-height line, only half the columns are visible, but the cursor can still be moved or left past the visible half. Cursor motion should keep the cursor on a column that the current row actually shows.

Today the cursor motions in TerminalCursor.cpp (CUF, CUB and the rest) only hold the cursor to the margins and the full screen width. A row set to double width or double height shows only cols / 2 columns, so the cursor can land beyond what is drawn. I want one helper that gives the last allowed column for the cursor's row, and a second that clamps the column after any motion that changes rows. Moving from a normal row onto a double row at column 70 of 80 should put the cursor back inside the half-width limit. Checking every row's attribute on each motion is a bit wasteful when almost no program uses DECDWL/DECDHL. So I'll keep a member flag that is set the first time such a row is made, and skip the lookup until then.

Edge cases: an odd column count, since cols / 2 rounds down. The right margin lying beyond the half width. Motions that stay on the same row, where CUF should stop at the row's last column. Every vertical motion (CUU, CUD, CUP, IND, RI, NEL) probably needs the hold added, which still needs checking. Tests should cover CUF stopping at the half width on a double row, CUD from a normal row onto a double row, and normal rows behaving as before.